A row added with InsertNormalRow just before the next node's row, or at the end of the grid, is taken into the open node above it, just like a row added with InsertRows. It should stand outside any node that ends at its place. It should only join spans it actually lies inside, so it stays at top level and stays in view when nodes are contracted.

TModel::GrowSpans walks the rows above At. A span that reaches past At grows by Count. A span ending exactly at At, before a node row or after the last row, also grows, outermost first, as long as it is open. That second rule is right for InsertRows, where a row added after a node's last row joins the open node. It is wrong for InsertNormalRow, which should add a row outside any node. I'll add a defaulted bool Outside to GrowSpans. It skips the end-of-span branch and still grows spans that contain At, since otherwise the span's last row would fall out of the span. The default keeps existing callers as they are.

The grid side needs the same rule. NodeRowsInserted's AtEnd check has to be skipped while InsertNormalRow runs. A member flag set by a guard around G.InsertRows carries that without changing InsertRows' signature. Whether the model's GrowSpans call picks up the flag from there still needs a look.

Tests should cover several cases: before the next node's row, at the end of the grid, inside a span, and inside an outer node after an inner one. They should also check that plain InsertRows still joins the open node above. For each case, check the spans, the parent and level of the new row, and whether it stays visible after ContractAll.